When a report is printed to a PDF through a symbolic link, for example a "raport.pdf" link that points at an older report, and the disk fills up partway, the user must still have the previous report exactly as it was. The link must not be replaced, the old PDF must not be truncated, and no stray partial file may be left in the folder. The user should get the plain message "Nie można zapisać pliku …". When there is enough space, the print must replace the target PDF and keep the link in place. This needs a test that shows it.

The existing disk-full test in the printer surface tests covers a plain output path. It fills a small disk, prints three pages of Polish text and a picture, and expects a PrintError, a "Nie można zapisać pliku" message, a closed document and no file left. It does not cover a path that already exists, and it does not cover a path that is a symbolic link. Those are the cases where a careless write does the most harm. Opening the link path for writing truncates the old PDF before the disk runs out. Writing a temporary file and renaming it over the path would turn the link into a regular file. I want a test that rules out both, whatever the surface does inside.

The printing body of the existing test is exactly what the new test needs. I will move it into a helper, PrintThreePages, that takes a QtPrinterSurface. It returns true when EndDoc completes and false when a PrintError is thrown. The old test then becomes EXPECT_FALSE on that helper, and keeps its checks on LastError, DocumentOpen and the missing file. I prefer this to copying the loop, because both tests must print the same amount: more than the nearly full disk takes.

The new test mounts a 256k SmallDisk and skips when there is none, in the same way as the test before it. It writes a short fake PDF, "stary.pdf", and creates a relative symlink "raport.pdf" that points to it. Then it fills the disk to leave 8 * 1024 bytes and prints to the link. I will check the message exactly this time, including the trailing period. The link should still be named in the message, because that is the path the user chose. After the failure, read_symlink must still give "stary.pdf" and the old file must hold its original bytes. The folder must contain exactly three entries: the old PDF, the link and the filler. That count is what catches a leftover temporary file.

For the success half I remove the filler and print again on a fresh surface. A real "Drukowanie" also gets a surface of its own, and the first surface has already closed its document after the failure. After this print the link must still be a symlink, and the target must now be larger than 1000 bytes, which a real three-page PDF with a picture easily is. That shows the new content went through the link to the target, not into a new file in its place.

Whether the surface already behaves this way still needs a look. If it resolves the path before writing, and only commits the result when the write succeeds, the test simply pins that down. If not, the surface's output code has to change so that it writes next to the resolved target and replaces only the target. I will not change the surface until I have read that code.

This fits the rest of the work. On the input file side, SaveInputFile now asks about the path without throwing: a link loop or a folder that cannot be entered becomes an ordinary "cannot save" message. OpenInputFile refuses pipes and folders with their own message. Keeping the old content intact on failure is the same promise made for the PDF output.